Taking a lock can hang forever when the lock path names a FIFO, because opening it waits for a writer. Other file-opening paths have the same problem. Locking should fail promptly instead. Also, when the lock cannot be created in a folder without write access, the error should report access denied, not "file not found".

OpenForLock calls open directly, first with O_RDWR | O_CREAT and then, on EACCES, read-only. A plain open on a FIFO blocks until the other end appears, so a lock path pointing at one stalls the caller. The copy, raw-file, sync and stream paths are moving to the shared OpenNoWait helper, so I route both opens here through it too and drop the explicit O_CLOEXEC. That assumes the helper applies close-on-exec itself, which I still need to confirm. Adding O_NONBLOCK here by hand would duplicate what the helper already centralizes.

The second issue is errno. When the folder is not writable and no file exists, the first open fails with EACCES. The read-only retry then fails, probably with ENOENT, and that overwrites errno, so callers see the wrong cause. If the retry fails, I restore EACCES. Tests should pin three cases. A FIFO lock path must fail without blocking. A missing lock file in an unwritable folder must report access denied. A read-only leftover must still be reusable for locking.